Row thumbnails for some videos come out blank. The thumbnail program always asks ffmpeg for the frame two seconds into the file. On files where seeking there finds no decodable frame, such as an MPEG-TS clip whose only key frame is at the start, ffmpeg exits cleanly but writes nothing, so the row gets no picture at all. These files should get a thumbnail from the start of the clip. A real failure should still give no picture. Thumbnails should also be checked against ffmpeg's own frame for rotated phone clips, including HEVC in a QuickTime file.

Right now `ffmpegThumbnail` runs ffmpeg once with the arguments from `lkmedia::ffmpegThumbnailArguments`. Those always contain "-ss 2" before "-i". If the run didn't complete or the output is empty, the function returns an empty image. An MPEG-TS file with one key frame at zero can be a problem here. Seeking two seconds in lands past that key frame, ffmpeg finds nothing to decode, exits with status 0 and writes no bytes, and the row stays without a thumbnail even though the file is fine.

The fix is a second attempt that asks for the very first frame, with no seek. I'm adding a `fromStart` flag to `ffmpegThumbnailArguments`, defaulting to false so existing callers are unchanged. When it is set, the function drops the "-ss", "2" pair and keeps everything else identical: the scale filter, with its 96-pixel floor and doubled width, plus the image2pipe mjpeg output. I considered always reading from the start, but the two-second frame is usually more representative than a black opening frame, so the seek stays first.

The retry needs to be narrow. It should only happen when the first run completed, exited 0 and produced nothing, which is the "went well, found no frame" case. A timeout, a crash or a nonzero exit means the file is probably unreadable, and running ffmpeg again would just double the cost per row. It would also add to the remembered-missing logic: the existing test `MissingThumbnailIsRememberedUntilTheFileChanges` counts runs, so its counts must not change. I'll also check `shouldStop(job)` between the two runs, so a cancelled job doesn't start another process.

For tests, the argument test pins the exact `fromStart` command line. For size {96, 56} it must be the same list minus "-ss 2", with "scale=192:-2". A scripted fake ffmpeg records its arguments and exits 0 silently when given "-ss 2". Otherwise it writes a known 40x20 JPEG. The test then checks that the service returns a 40x20 image and that exactly two runs happened. The file itself is garbage bytes, so only the fallback path can produce a picture.

I also want an end-to-end check against real ffmpeg. Using marked clips from the shared picture-support helpers (`makeMarkedClip`, `setTrackRotation`, `ffmpegFrame`, `pictureCorrelation`, `aspectOf`), the test builds four clips:
- an upright MP4
- an MP4 turned 90 degrees in its track header
- a one-key-frame MPEG-TS made with a large GOP and scene-cut detection off
- an HEVC .mov tagged hvc1 and rotated, as a phone writes it

For each clip, the thumbnail from the service should correlate above 0.9 with ffmpeg's frame at 1.5 s, and its aspect should be within 0.05. That checks rotation is honoured and the TS file gets a picture.

The same test also runs the program directly with the two argument variants: try seeking first, and if the output is empty, use `fromStart`. That decoded image should meet the same bounds. This confirms the command lines themselves are right, not just the service's handling. Using a 1.5 s reference for a frame taken at 2 s relies on the marked clips changing slowly enough, and the 0.9 threshold should tolerate that.